Right now any logged-in user, cashiers included, can use the history screen's cloud button to pull transactions down from the cloud. That action should be reserved for the shop owner. Non-owners should see the button greyed out, with a hint that it is owner-only, rather than being able to press it.

In the history screen, buildAppBar builds the cloud QToolButton, styles it, and connects it straight to HistoryController::downloadTransaksiCloud. Nothing checks who is logged in, so a cashier can trigger the pull. Other owner-only actions are being gated in the same pass: restore, master-data sync, device settings and user management. They share an owner check in features/auth/controllers/owner_access.h, and the controller's downloadTransaksiCloud is getting an OwnerAccess::pastikan guard of its own. Because of that guard, the screen-side change only needs to be cosmetic. I include the header and call OwnerAccess::isOwner() when the button is built. For a non-owner I disable the button and set a tooltip that says the cloud transaction pull is owner-only.

I am not hiding the button, because that would leave non-owners with no hint of why the action is missing. I keep the connect in place, since the controller guard still covers any other path into the slot. One limit is that the check runs only when the app bar is built. If the user changes without the screen being rebuilt, the button keeps its stale state, and that needs a look. A test should confirm the button is disabled and carries the tooltip under a non-owner session, and stays enabled for the owner.